When a user loads a preset or bank file that isn't a ZEM file (for example, one with another plug-in's header), nothing happens and nobody is told. Worse, its name and folder are still remembered and offered on the next save. A refused file should leave the remembered path alone, and the editor should say briefly, in plain words, that the file was refused.

Today loadFile calls recordfiles::splitPath before anything is known about the record. So a file whose header decodes to nothing still overwrites the remembered file name and directory. The load itself then quietly does nothing. I want to decide acceptance up front with isAcceptedRecord, which uses records::decodePreset or decodeBank against uniqueID(). Only an accepted file updates the path, and it marks pathsChanged_ so the destructor stores paths only when they moved. A refused file gets a notice. The notice is a view added last, so it draws on top of the labels above the bar. Its rectangle, font, colours, duration and the two messages live as inline constants in this header, beside nameFieldRect. That lets the editor and the tests share one definition of where the notice sits and what it says.

The notice should use its own font and the name field's text and frame colours on a warning background. It has its own rectangle and time limit, and the editor clears it on a later idle once that time runs out. A test should pin down several things: the programs stay byte-identical, the remembered preset name and directory stay unchanged, and the notice text equals kRefusedPreset. Most pixels in kNoticeRect should change while the notice shows, and the next save dialog should still offer the last good file. The test then idles a little past kNoticeMilliseconds to check that the notice goes away. The existing cancelled-dialog test should also confirm that no error is reported.